When two copies of the program run at once for the same user, they share one contact data file. Saving a project today copies whatever that file holds at the moment of saving. So project A can end up with the order number that program B wrote a moment earlier, and A's window and A's report will not agree with A's saved project. Each saved project should hold the contact data its own window shows. The shared file should only reach a window at start-up and when a project is opened.

Right now `ZapiszArchiwumProjektu` takes a path, `plikKontaktow`, and packs that file as "Kontakty.stp" when it exists. The window's save command passes `PlikKontaktow`, the per-user file. That file is shared by every running program. Suppose B closes its contact panel after A loaded its data: A's next save then stores B's order number, while A's panel and A's reports still show A's own. The archive reads from the disk at save time, and the disk is not what this window owns.

The fix is to pass the data, not the path. The signature becomes `const std::optional<QByteArray>& kontakty`, documented as the bytes of a contact data file, stored as "Kontakty.stp" when given. In `MENU_Plik_ZapiszProjektClick` the caller builds those bytes from the panel with `TekstDanychKontaktowych(DaneKontaktowePanelu())`. The other route the code suggests is to rewrite the per-user file from the panel just before saving and keep passing the path. I reject it: it would overwrite what B wrote, race with B, and make saving a project change a shared file as a side effect. The header says nothing is written into `folderRoboczy`, and the same spirit applies here. A value is also easier to test than a file that must sit in the right place.

The optional keeps the "no contact data" case. Before, a missing file meant the archive had no "Kontakty.stp". Now `std::nullopt` means the same, so an archive with only the configurations and the text member still comes out as before. The rest of the archive stays as it is: every "*.stp" of `folderTypyStudni` except "Kontakty.stp", and "mapka.jpg" and "temp.jpg" for a raster map. Opening still writes to the file, since `UmiescPlikiProjektu` still takes `PlikKontaktow`, and that is the intended moment for the shared file to change.

In this test fixture the calls get a small helper, `Kontakty()`, that copies what the window would have done before. It returns `std::nullopt` when `mKontakty` does not exist and the file's bytes otherwise. That keeps every existing expectation meaningful. In the first test the file is removed, and the archive must then list only "Studnia_Ż.stp", "Łódź.stp" and "Osiedle.kw". The failure tests still pass contact data, so the write-failure and oversize paths behave as before. `UmiescPlikiProjektu` keeps taking the path, because opening writes the file. Other callers need a look too: the fixture in the large-archive tests turns `kontakty` into a 20000-byte array and no longer writes that file next to the types folder. Anything else that calls `ZapiszArchiwumProjektu` with a path has to be moved over.

The behaviour that matters needs a test at the window level, with two `TFORMA` instances on the same folders. A sets an order number and closes its panel. B starts and sees A's number, sets its own, and closes its panel, so the file now holds B's number. A then saves. The test should check that A's archive's "Kontakty.stp" parses to A's number and still carries other fields such as the firm name. A's window and A's report must show A's number and not B's. B's own save must carry B's number.

The archive-level tests here only need to confirm that given bytes round-trip and that `nullopt` leaves the member out.